The command-line cleaner reports how many entities it deletes or joins in each drawing, but not what that means for the cutting machine. Users want to know how much cut length each file saves, broken down by rule. They also want an optional picture of what the run removes and joins in each drawing. Both should be available from the command line: a preview folder (`--preview DIR`) with a choice of svg, png or pdf (`--preview-format`), and the measured lengths included in the text and JSON reports. It must work on machines without a display.

Today `main` calls `runFiles(line, options, list)`. That builds a `RunTarget` from the command line and runs `CleanRun` over a `HeldWindow`. When `-j` is above one and the list has more than one drawing, it runs the files in parallel instead. The report then goes to `printText` or `printJson` and carries only counts. Nothing records which records each rule decided to drop or join, so there is no way to measure cut length or draw a picture afterward.

The decisions come from the run itself, so I am giving `RunTarget` an `observer` and threading a `DecisionObserver*` through `runFiles`. The elsewhere-side `observe` comment says that with an observer the copy is written by one thread. For the same reason I am skipping the parallel per-file split whenever an observer is present, so one run tells every decision in order. It costs speed, but only when the user asks for measurements. The alternative would be merging observers from separate processes. That means more plumbing for a feature that already pays for a second read of each drawing.

That second read is the reason for the `measures` flag. Measuring is only worth doing when the user sees the result, which is in the JSON report or next to pictures. Plain text runs without `--preview` keep their current speed and output. `PreviewOutput` holds the directory and format, hands out its observer, and after a completed run `finish` returns the per-file cut lengths and fills a failure string if writing a picture goes wrong. I only call `finish` when the outcome is Completed. Refused or interrupted runs have no trustworthy decisions, and their reports print as before with no cut lengths. An empty result becomes a null pointer, so the printers fall back to their old form. The printers index the cuts by the report's file position. I assume `finish` returns one entry per report file in the same order, and I need to confirm that against `PreviewOutput`.

Painting needs the fonts of a `QGuiApplication`. On a headless server with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user chose. I only start the application when a preview folder is given, so plain runs don't touch Qt at all. The application has to outlive the run and the picture writing, so I hold it in a `unique_ptr` in `main`. The `PreviewOutput` constructed after it is destroyed first.

A picture failure should not hide the report. The counts and lengths are still printed, and only after that does `main` return through `fail` with the message. That exit path runs before the outcome switch, so a failed picture makes the exit status nonzero even when cleaning succeeded. I think that is right, since the user explicitly asked for the file.

Elsewhere, `CommandLine` gains `previewDir` and `previewFormat`, with the options validated as an existing directory and one of svg, png or pdf. The report printers take the optional cuts, with per-rule keys matching the counter names and a total that keeps units only when all files share them. Tests should pin down several things: without `--json` or `--preview` the output and parallelism are unchanged, and `--preview` with `-j` still produces one entry per file. The JSON should carry before, after, saved and all eleven `byRule` keys, and a failed picture write should give a nonzero exit after the report prints.